When the updater supplies its banner to the pet home page, the banner's wrapper widget stays visible even when there is no update offer and only its inner card is hidden. The home panel then still reserves the banner's slot and leaves an empty gap. The gap should appear only while the banner actually shows something, and should disappear again when the banner goes away.

In buildPanel, the update banner is placed in _updateBannerSlot, and the slot's visibility depends only on !banner->isHidden(). The updater's banner is a plain box whose card is shown only when there is an offer. With no offer, the box itself is not hidden, so the slot stays visible and keeps its spacing for nothing. I will also require banner->sizeHint().height() > 0. That treats a banner with no visible content as absent, without asking every provider to hide its outer widget. The banner already has an event filter installed. I still need to check that the filter re-evaluates the slot when the inner card appears, which probably arrives as a layout request rather than a show event, and not only when the banner itself is shown or hidden.

The test should build a banner like the updater's: a margin-free QVBoxLayout holding a card of fixed height that starts hidden. It should check that the slot is not visible to the page at first. After the card is shown and events are processed, the slot should be visible and the banner should sit 10 px down inside it, which pins the gap. Hiding the banner should then hide the slot straight away.